During play, the program never shows the boards a turn can bring: the large yes/no questions, board texts, picture and objective messages, the sacrifice, slave market and food cart questions, the unit offers (the Grim Steward, heroes, mercenaries, a castle's knight or elder, the portal's knight and creatures, halflings, units joining, surrender, attacking an inner army), list picks, choosing a unit in a stack and scout reports. The game logic asks for them, but nothing appears over the map view, so a player silently misses offers and events. These boards should open over the map as they are meant to, while automated tests that play whole turns keep running without a player.

The shell's play screen service already overrides part of the engine's interface. It covers the army dialogs, indirect fire, the end-turn board, the battle reports and the game passwords, and each of these forwards to a launcher in the play folder. The questions, messages, offers and picks are not overridden. They probably fall through to the interface's default answers, which show nothing, so the game logic gets a silent answer and the player never sees the board. The launchers for these boards probably already exist in play/message_launchers.h, play/offer_launchers.h and play/choice_dialogs.h. What is missing is the door from the service to them.

I'll do it the same way the existing overrides do: thin one-line methods on ShellPlayScreenService that forward to show_large_yes_no_dialog, show_board_text_dialog, offer_dark_lord, offer_mercenaries, show_list_control_dialog, show_scout_info_dialog and the rest. The other route the code suggests is to call the launchers straight from the game logic. I won't take it, because it would tie the engine to the shell's dialogs. It would also take away the one seam the tests use to answer or skip boards. The header gets the matching override declarations, grouped the same way.

A few signatures don't map one to one. offerHeroAtSite receives a City pointer, and offer_hero wants a reference, so I guard against null and do nothing in that case. offerEmergingHero reaches the same launcher through a reference. objectiveMessage has no size parameter, so I pass 0 to show_objective_message. offerGrimStewardResurrection passes its capital pointer straight through, and whether offer_resurrected_dark_lord copes with a null capital still needs a look. pictureMessageWithImages maps to show_picture_message_with_image, which is worth noting because the names differ slightly.

The bigger knock-on effect is in the tests. Anything that plays turns through the real shell screen would now hit modal boards at the start of a human turn and stall. So I'll add a test base, UnattendedTurnsPlayScreen. It leaves every offer but the halflings' empty, makes unitsJoinDialog and largeYesNoDialog answer false, and leaves the map-event messages unread. BeginningPlayScreen will derive from it and keep answering the end-turn board with "Begin". The counting screen and the answering screen in the other tests will derive from it too, so they keep their own listDialog, question and password answers.

I'll deliberately leave the halfling, sacrifice, slave market and food cart questions, the list and stack picks, and the scout report on the real dialogs in that base. Those come from the player's own orders, not from the start of a turn. A test that triggers one of them is asking for it and should answer it itself.

Testing has to confirm a few things. Turn-playing tests and the benchmarks must still finish without input. The answering screen's listDialog capture must still record its titles, because it now sits one level further down the inheritance chain. For cost, the frame benchmark will get one more case: a UnitsJoinDialog with grouped unit kinds, posted over the view and drawn every frame. It is registered last so that the board left open doesn't disturb the earlier frames.